If a restore from backup is killed partway through, for example by a crash or power loss, the next program start can find a case database moved aside and silently create an empty one in its place, which loses the patient records. Startup should first finish or undo any interrupted restore.

Right now start_up_main_window prepares the program environment and then goes straight to records::create_missing_databases and open_all_databases on the case data folder. A restore swaps files: it puts the old databases aside and brings the archive's copies in. If the process dies between those steps, a database is simply absent. The next start reads that as "missing" and creates an empty one, so real data is replaced with nothing. The fix has to come before create_missing_databases. I'll call finish_interrupted_restores(case_data_folder) from the restore-swap header so that every half-done swap is completed or rolled back first. Patching create_missing_databases to guess at this state would mix restore knowledge into the records layer, so I'm not doing it there.

The tests should run a real restore in a separate process, kill -9 it at each step, and then check that startup leaves the old set or the new set complete, never an empty database.